The version dialog and the folder-choice dialog are reached through global pointers. The main window also makes a second copy on the fly whenever it finds the pointer empty. The main window should use the single instances that start-up creates and that the application owns. No stray copies should appear, and there should be no hidden global state to keep in sync.

Right now the constructor of TAboutBox sets a global AboutBox to this, and its destructor clears the global if it still points at itself. In the main window, About1Click creates a new TAboutBox(this) when the global is null and then calls AboutBox->exec(). BitBtn2Click does the same with fromFileSelect. This gives two owners for the same dialog, and a dialog can appear that AppWindows knows nothing about. I will take out the global and the destructor, and also the extern in the header. The main window will instead receive references to the dialogs through a UseWindows call made after start-up. It will keep these as members, and the commands will do nothing until they are given. I prefer this to keeping the lazy creation, because making the dialog on the fly is what creates the extra instance.

The folder-choice global is probably handled the same way in its own file, and the run's window goes through UseWindows as well. Any remaining uses of AboutBox or fromFileSelect need a search. The tests should no longer compare against the globals. Instead, after a dialog is opened through its menu command or button, they should check that exactly one top-level window of that dialog's kind exists.